Splitting a KONFIG.TXT data line into its fields (port, the rest after the third tab, and whether the line is complete) can only happen today while reading a whole file. The batch side already holds single lines, such as a register's line, and needs to split them the same way, without writing a file first or keeping a second copy of the rules.

Today `configurationLines` reads the file line by line and drops a trailing '\r'. It keeps only lines that begin with '$' and splits each one in place. The port is the text between the first and second tab. The tail is everything after the third tab, or empty when there is no third tab. `complete` is set only when a second tab exists; otherwise the entry keeps just its text. I am moving that splitting into its own function that takes one line and returns a `WrittenLine`, and I am declaring it in the header so other code can call it. The reading loop then only filters on '$' and appends the result. Its behaviour stays the same: a line with no tab or a single tab still comes back incomplete with its text, and one with exactly two tabs is complete with an empty tail.

Callers have to pass a line that already starts with '$' and has no line end, and the header comment should say so. The batch code probably moves its "incomplete line" check out of the child and uses this function, and that still needs a look. A test should pin the splitting for zero, one, two and three tabs.